A worker thread that calls into the GUI thread through `Synchronize` many times in a row is slow. Each call puts the worker to sleep and wakes the GUI thread through its event loop, then does the same in reverse. Those two thread switches cost more than the whole work done for a small file. Back-to-back calls should be answered with far less overhead, with results still in order alongside queued calls. A worker that keeps calling must not starve the GUI event loop: windows must still paint, and timers must still fire promptly.

Today `synchronize` pushes the request onto `state.queue` and lets `postServeLocked` post a serve to the event loop unless one is pending. It then sleeps on `state.changed` until `request.done`. On the GUI thread, `serveSynchronizeQueue` takes a batch, runs each call, and sets `done` under the lock before notifying. Once the queue is empty it returns to the event loop. A worker making a run of small calls therefore pays a condition-variable sleep and wake on its side for every call. On the GUI side it pays a posted event and a trip through the event loop. The handler itself usually takes a few microseconds, so the switching dominates.

I want both sides to wait awake for a short while, bounded by a constant `kAwakeWait` (250 µs). The worker spins on a new atomic `served` flag in `SyncRequest`, outside the lock. If the flag does not turn true in time, it takes the lock and falls back to the existing wait on `done`. The server stores `served` right after setting `done`, and `abandon` stores it as well, so an abandoned request stops the spin. After answering a call, the GUI thread spins on a new atomic counter, `waitingArrivals`. `synchronize` bumps that counter each time it queues a request. When the counter moves, or the wait ends, the loop goes round again and picks up whatever is queued.

The tricky part is posting. While the GUI thread spins, nothing should be posted to its event loop, so `postServeLocked` must also skip when a new `awake` flag is set. The flag is raised under the mutex only if the queue is empty and the queue is not closed. It is cleared under the same lock, in the block that then inspects the queue. A push that lands after the clear sees `awake` false and posts normally. A push that lands before the clear is found by that same inspection. Queued (detached) calls do not touch the counter in this path, so one arriving mid-wait does not cut the spin short. It is still served when the wait ends, which keeps ordering intact. I probably need to check that the queued-call path also goes through `postServeLocked`. `closeSynchronizeQueue` must reset `awake` along with the other flags.

I could have spun without bound, or on every serve. But the GUI thread must get back to its event loop. So the whole serve is capped by `kLongestServe` (8 ms), measured from when it started. If a serve reaches that cap, a static `restUntil` (touched only on the GUI thread) is set to `kRestAfterServe` (1 ms) after the cap was hit. Any serve that starts before `restUntil` answers without waiting awake. That lets the event loop find itself idle between calls, so timers and other idle-time work run. Without this rest, a worker that calls continuously could keep the loop busy with no idle moment.

Spinning uses a pause or yield hint on x86 and AArch64, and plain polling of the clock elsewhere. The awake wait only starts once a batch is drained and at least one call was answered, so an empty serve never spins.

Tests should pin down two things. First, calls and queued calls arriving at pauses just under, at, and just over the awake window are all served, in exact order, including a trailing queued call with nothing after it. Second, a worker hammering `Synchronize` with empty calls does not stop a short single-shot timer from firing within a bounded delay.